When the trainer gives its hot keys back while another program is active, that program can grab one of them. From then on, pressing the key does nothing, and the trainer program is never told. Trainer code should be able to ask whether a registered hot key is currently held by someone else, and it should be notified whenever that changes, so the player can be warned.

This header exposes register_hot_key and unregister_hot_key, which work by identifier. Nothing in it reports a key that was registered but is now owned by another program. The X11 layer is being extended to follow the active window. It gives keys back while a foreign program is active, records a key as taken when the regrab fails, and calls a single on_taken_changed handler. The hot-key module keeps names and a taken set and logs losses and wins. What remains is to let the running program query this state and subscribe to it. I am adding hot_key_taken(identifier) and watch_taken_hot_keys(callback).

I am keeping one watcher, where each call replaces the previous one, instead of a list of subscribers. That matches the platform's single handler and the single taken_watcher slot, and a program has one place that cares. The callback carries no arguments, so the watcher re-queries each key with hot_key_taken. It runs from the event loop, so a handler can open a dialog. An unknown or unregistered identifier should report not taken. Tests should check that the watcher fires once per change and not at all when nothing turns. They should also check that a later watch call displaces the earlier watcher. Adding <functional> covers std::function.